The string helpers for case-insensitive comparison and replace-all sit inside the web layer. The account and ranking code use them only as plain text utilities, which drags in a web dependency. I want these helpers as a standalone text library that any module can use directly.

Right now this account file includes the web text header for two things. `same_version` compares version strings through `web::to_upper_ascii`, and `encode_updater_fields` turns spaces into "<?>" through `web::replace_all`. Neither has anything to do with HTTP. The helpers are being moved into a `text` namespace, with the cutting routines under text/cut.h and the ASCII folding under text/fold.h. So this file only needs its includes updated and those two calls requalified to `text::`. I'm keeping the calls as they are and not inlining a local upper-case loop, because the shared helper is the tested one and a local copy could drift from it.

Behaviour has to stay the same. `to_upper_ascii` still folds only a–z, so non-ASCII version text compares byte for byte as before. The other callers, such as the ranking site-key code and the fuzz target and unit tests, need the same rename. The existing tests, requalified, should pin this down.